Programs writing through the read-write mount still meet NT behaviour where POSIX asks for something else, and the disc's limits are not pinned down by any test. NT deletes a file only when its last handle closes and keeps the name until then. So `rm` or `mv` over a file that is still open can leave the name in place, and a new file with that name can fail.

The mount should behave as a disk does and keep the disc's limits:

- Removal takes effect on return.
- Open descriptors keep working.
- Folders empty out.
- Names, sizes, renames and times give the errors and clamped values programs expect.
- The root's times and extracted files must survive a remount.

Today the bridge turns unlink and rename into set-information requests on a handle opened for delete. That follows NT's rule that a file goes only when its last handle closes. A program that does `exec 3<>f; rm f` then finds `f` still listed and cannot make a new `f`. The same holds for `mv d/a d/b` while `d/b` is open, and `rmdir d` fails because the folder still holds the removed name. Programs such as editors, tar and package tools rely on the POSIX order of events, so this has to be fixed and pinned down.

The fix I am taking gives a removed-but-open file a name of the bridge's own in a hidden, system-marked folder in the root until its close. That folder is kept out of listings and lookups, and `NameIn` refuses it as a name. A rename also asks first what the new name holds. A simpler choice would be to refuse unlink of an open file with EBUSY, but that breaks the very programs that matter. I also need the bridge-requests test's fake file system to treat a renamed-to name as existing from then on, because the request sequence now holds that lookup before the target open.

What has to be tested is what programs observe, so I add a case to the table in `MountChangeTest`. That table already runs the same shell script on a disk and on the mount and compares the results. After `rm f`, `ls` must not show `f`, and `[ -e f ]` must fail. Through `/dev/fd/3`, the link count must be 0 and the size must stay the same. The data must still be readable, and a write through the descriptor must grow the size. With `set -C` (O_EXCL), `printf new > f` must succeed at once. Renaming over an open `d/b` gives the held descriptor a link count of 0 and the old contents. A folder whose open file was removed must still `rmdir` before the close. After the close, `ls` at the root must show nothing of the bridge's folder.

The limits need a test of their own, because they differ from a disk and cannot be compared against one. `kNameMax` is 255 UTF-16 units, but the disc's identifier holds 254 characters of 8 bits or 127 of 16 bits. So the test creates:

- 254 ASCII letters, which must succeed, and 255, which must give ENAMETOOLONG;
- 127 copies of U+4E00, which must succeed, and 128, which must give ENAMETOOLONG;
- an é followed by 253 letters, which must succeed, since Latin-1 still fits in 8 bits.

Sizes come next. A truncate to 999999999999999 or to (2048<<32)+1 gives EFBIG, because no partition addresses it. A truncate to exactly 2048<<32 is addressable and gives ENOSPC on an empty disc.

For renames:

- a folder onto a non-empty folder gives ENOTEMPTY;
- a file onto a folder gives EISDIR;
- a folder onto a file gives ENOTDIR;
- a folder onto an empty folder succeeds, and the source name is then gone.

For times, 2^40 clamps to 253402300799 and −2^40 clamps to −11644473599, which are the nearest values a disc timestamp holds. One second before the epoch, −1, must stay −1, so negative times are not mistaken for an error value.

Last, tar extracts a tree into the mount and `touch -d 2020-01-01` sets the root's time. After unmounting and mounting again, `stat` in UTC must show 2020-01-01 00:00:00 for the root, and `a/x` must still read "x". This shows the root's times and the written data reach the disc and are not just cached. The test ends with `EXPECT_HOST_ENDED_CLEAN`, so any leaked handle or request left over by these paths shows up as a failure rather than passing quietly.